When a BLE scan start or stop fails because the system bus connection is lost, the error that gets logged gives no indication of which bus went away. Operators need that bus address in the message, along with how to recover, so they can tell a bus outage apart from a refusal by BlueZ.

Today the Connection keeps the executor, the raw DBusConnection, its fd watches, timeouts and pending calls, but not the address. The address passed to open() is used once, for dbus_connection_open_private and its error text, and then thrown away. So higher layers like Bluez cannot report which bus they were talking to when the connection drops. I want the connection to hold on to that address. Reopening or asking libdbus for it later would not work: a lost connection is exactly when I need the address, so I store the address as it was opened.

I'll add a std::string address_ member and pass it through the private constructor. I'll expose it as a const reference accessor next to connected(). The constructor definition and the call in open() that builds the shared_ptr also change, and Bluez gets a bus_address() passthrough for the scan-failure log. I think the constructor is probably private and only called from open(), but I should confirm no other caller exists. A test should check that address() returns exactly the string given to open(), and that it is still readable after the connection is lost.